On a German desktop most of the editor is in German, but text produced by the model layer stays in English. An example is the camera pane label for flat shading. That text should follow the installed translation so the whole interface reads in one language.

Today installTranslations loads our own QTranslator and the Qt toolkit translator, and that covers strings routed through the app's translation contexts. Labels such as the one cameraPaneLabel(FILL_FLAT) returns are built in the model layer, which probably has no Qt dependency, so they never reach the translator. Pulling QCoreApplication::translate into the model would break that layering. I'd rather have the model expose a text-translator hook, probably declared in model/Texts.h, and have installTranslations register a function that passes the text through shownText and converts the result back to std::string.

The registered translator is global state. It must be cleared when the translators are torn down, or later tests would keep translating with dangling translators. So the Uninstall guard in the German test calls setTextTranslator(nullptr) before it removes and deletes the QTranslators. The test should pin down that the flat-shading camera label becomes "Kamera (Flache Schattierung)". That needs a matching entry in the German catalogue, which I still need to check or add.